Today the command-line tool accepts exactly one carrier per invocation. Collecting shops from several carriers means running it several times, once for each carrier, with the same prefectures, pause and retries each time. I want `--carrier` to also accept several carrier keys joined by commas, or `all`, and collect each one in the same invocation. Progress should stay readable, and a single exit status should reflect the worst outcome across all carriers. Behaviour with a single carrier must not change, so that existing scripts keep working.

At present the parsed options hold a single `request`. `--carrier` looks up one carrier with `FindCarrier` and rejects an unknown name. The shared settings from `--prefectures`, `--format`, `--pause-ms` and `--retries` are written straight into that one request. The run side builds one progress printer around that single request. Nothing in the options can describe more than one carrier, so that structure is what blocks the feature.

I am replacing `request` with `runs`, a list of per-carrier run requests. The parser fills in one shared `RunRequest` and then produces a copy for each carrier named. Those carriers are put in `Carriers()` order, with duplicates dropped, the same way prefectures follow code order. Each copy gets its own collector and its own base URL, from that carrier's URL option or the default. The output file name probably needs separate handling when there are several carriers, and I still need to check how the output path is derived per run. I considered keeping `request` and adding a side list of carriers. But every consumer would then have to merge the two, so a list of complete requests is simpler. The progress printer also moves out into its own header so that a terminal can draw one line per carrier. The exit status is folded with a worst-status function that follows a stated order rather than a numeric maximum.

Edge cases include `all` in any letter case, whitespace around entries, an unknown entry (the error message should mention the comma and `all` forms), and a list that names nothing. Passing `--carrier` twice simply replaces the earlier list.

Existing tests read `options->request`, so they need to use `runs.front()` instead. With a single carrier the list has exactly one element, which keeps those tests meaningful. The CLI run tests build their options with `runs.emplace_back()`. New tests should pin down the worst-status order and the per-carrier terminal progress lines. Parser tests should cover carrier lists, including their order and the removal of duplicates.